In the P panels, when rows that were showing VB modules scroll onto an SY1 module whose colours were kept from an earlier mode, switching that module to VB leaves more than one colour in its left and right colour boxes. VB allows only one colour per side. The boxes should trim to one colour each, and the stored list entry should keep only the first colour on each side.

LimitBox shows or hides a colour box and calls SetMaxColorCount only when the box's current limit differs from the requested one. Panel rows are reused as the list scrolls. A row that last showed a VB module probably still has its box limits set for VB. When that row then shows an SY1 module, the boxes are hidden but they can still hold a larger colour set kept from an earlier mode. On a switch to VB, LimitBox finds the limit unchanged and skips the call. Nothing then drops the colours beyond the limit. I will call SetMaxColorCount whenever MaxColors is positive, because that call is where the trimming happens. Re-setting a limit that does not change should be harmless. I still need to check that SetMaxColorCount with an unchanged count does nothing unwanted.

The test puts a VB module at row 1 and an SY1 module at row 3 that has two colours per side. It refreshes the rows and shrinks the visible rows to 2 so that a row showing VB scrolls onto the SY1 entry. It checks that the row shows the SY1 layout, then focuses the mode cell and selects index 5. Both ColorMaps should then hold exactly one colour. After Leave, the stored ClrsL should be {5} and ClrsR should be {7}, and no coded messages should appear.